When an INST target learn pass is running or waiting to commit, undo, redo, switching between the A and B slots, or loading a saved state can put back a different INST history. Today the pass still commits its result into that restored history. The result ends up written over a record the pass never started on, or into the wrong slot. A restored history should stay exactly as it was put back. The pass that was open should end, and its result should be dropped. This should happen whether the pass was still running or already finished.

At present, starting an INST pass resets instFrozen, clears the history, bumps instLearnStartCounter and sets instLearning. That sequence is written out twice, once in toggleInstLearn and again in handleAsyncUpdate for the transport-armed start. At commit time, commitInstHistory only checks that instMeterPass matches instLearnStartCounter, which guards against blocks left over from an earlier pass. Nothing checks whether instHistory is still the history the pass cleared. So if applySnapshot swaps instHistory under an open pass, the commit either recomputes loudness on the restored history or writes the meter blocks onto it.

I want to number each pass from a shared, never-reused counter, learnPassCounter. Starting a pass records its number both as instOpenPass and as the record's number, instRecordPass. Snapshots carry instRecordPass. On restore, applySnapshot compares the two numbers. If they differ, it gives instOpenPass a fresh retired number, and it does this under sectionMutex, the same lock the commit takes. In commitInstHistory, ownHistory is the test instRecordPass == instOpenPass. When it fails the commit returns false and leaves the history untouched. That is also why meterHoldsThisPass now requires ownHistory. I pull the start sequence into beginInstPass so both start paths number the pass. endInstPass stops a running pass through instLearning.exchange, so it only bumps the stop counter when a pass was actually learning. The commit that follows then finds the history is not its own. A simple "discard on restore" flag would be weaker: a result that finishes between the restore and the commit could still land on the restored history.

There are edge cases. Undoing an edit made during a pass restores the same record number, so that pass should keep running. Slot switches need retireLearnPasses even when the copied record carries the same number. Tests should cover undo during a pass, an A/B switch, a commit that arrives after the restore, and undoing an unrelated edit.